Processing an input or opening an output costs more system calls than it should. Every write destination gets a stat before it is opened, even when it is brand new. Every input has its head read through stdio and then seeks back, so the buffered bytes are read again. The aim is fewer calls per file, with no change to encoding detection, the "created" report, or how errors are reported.

Today `open_for_writing` always calls `stat` on the name before `open`. It does this to learn whether the open will make the file. On the input side, `take_encoding` uses `fread` to read up to 4096 bytes into `head`, then always `fseek`s to `text_start`. That seek throws away the stdio buffer, so the same bytes are read again even when `text_start` is zero. I want to try an `O_EXCL` create first: for a new destination, success alone says the file was made. Only on `EEXIST` do I fall back to the old `stat` plus a plain `open`. That fallback still matters for a symlink whose target does not exist yet. `O_EXCL` refuses any existing link, while `stat` follows it, gets `ENOENT`, and so correctly reports that the later open creates the file. An existing FIFO also takes the fallback path and keeps its `O_NONBLOCK` behaviour.

For the head, I read with `pread` at offset 0 through a small `read_head` helper that reports failure separately. That leaves the stream position where it is, so `take_encoding` only needs to seek when `text_start` is non-zero, for example to skip a byte-order mark. This assumes the stream is freshly opened with nothing buffered. `pread` fails on non-seekable inputs, which would now mark them bad, so whether pipes reach this path still needs a look.

Tests should check that `created` is true for a new file, false for an existing one, and true through a dangling link. They should also check that encoding and line-ending detection, including a BOM at the start, work as before.